Moving nodes from one lazy tree into another leaves listeners out of date. The source tree sends no structure-change notice for the move, and the target tree, which gained nodes, sends none either. Both trees should report a node-moved change, with the target pointing at the first arrived node, so views and dependents on both sides can refresh.

At the end of MoveTo, the only notice is guarded by a check on `moved`, and only the source tree sends it. Within a tree that is fine. Across trees the source node is gone once it has been streamed over, so `moved` is probably cleared at that point and nothing is sent. The target tree never calls NotifyStructureChange at all, even though InternalConnectNode and InternalAddFromStream have just changed its structure. Per-node DoNodeMoved events fire, but those are not structure-change notices.

I will drop the guard so the source tree always reports crNodeMoved, with a null node when the source no longer exists. I need to check that NotifyStructureChange and its listeners accept a null node. For the target, I will record the first node created in the streaming loop as `firstArrived`, which the lambda must capture by reference, and notify the target tree with it. Reporting only the first node is enough for a single structure-change call. I still need to check whether the other cross-tree path, the one that is not childrenOnly, sets `firstArrived`; if it does not, the target reports a null node. A test should move children between two trees and check that each tree gets exactly one crNodeMoved notice, with the right node on the target side. It should also check that a move within one tree still gives a single notice.